When `ask` runs with standard input that is not a terminal, for example from a script or a pipe, a tool that needs approval is refused with a note on stderr. The turn still ends normally with an answer and exit status 0, so the script cannot tell that the requested work was never done. The command should exit with a distinct non-zero status when it gives an answer but a needed approval was refused only because nobody could be asked. An answer with nothing refused should still exit with 0, and a failure with 1. The header comment should document these exit statuses.

Today `run_ask` sets `runtime_options.approval` directly to `ask_on_terminal`. That function takes a static mutex and checks `::isatty(STDIN_FILENO)`. When the check fails it prints "needs approval; refused: standard input is not a terminal" and returns false. The agent goes on, produces an answer, prints the conversation id and `run_ask` returns 0. The refusal appears only on stderr, so a caller that checks the exit status sees success.

I plan to wrap `ask_on_terminal` in a lambda that records when a refusal happened without a terminal. If `ask_on_terminal` returns true, the lambda returns true. Otherwise it checks whether input is a terminal and, if not, sets an `std::atomic<bool>` flag before returning false. I use an atomic because approvals might be asked from more than one thread; the mutex inside `ask_on_terminal` already suggests that. After the answer is printed, `run_ask` returns a named constant of 3 when the flag is set and 0 otherwise. A real "no" typed by the user at the terminal does not set the flag, because that refusal reflects the user's choice and not missing input. The exception path still returns 1.

The other option is to have `ask_on_terminal` report why it refused, for example through an enum or an out-parameter. That would change its signature for its other callers, which still needs a look. Asking the same question again in the wrapper keeps that function as it is. To keep both checks consistent, I am moving the terminal test to `console::input_is_terminal()` in both places and dropping the `unistd.h` include. That helper needs to exist in the platform console header, so I will check it is there or add it.

The header comment should describe the three exit statuses. Tests should run ask with non-terminal stdin and a model that calls an approval-gated tool, and expect exit status 3 with the answer and conversation id still printed. They should also cover a turn with no such tool call, which should exit 0, and a provider failure, which should exit 1.